For document kinds 3 and 4, leaving the remark 4 field reruns the whole recalculation, and that pass reapplies the remark 4 formula. Whatever the user just typed or picked there gets overwritten. The value the user entered in remark 4 should survive leaving the field.

Right now trprocsay runs weighcalc, applies the CVAR formulas, and for kind 3 or 4 applies f.remark[3] to CREMARK4 unconditionally inside that block. For t below 2 or 3 it then applies remark 2 and remark 3. When the trigger is leaving remark 4 itself, that apply clobbers the user's entry, because the formula recomputes the field from scratch. I can't tell from the trigger value alone whether remark 4 is the field being left, so the caller has to say so. I'm adding an overload with a leavingRemark4 flag, and keeping the four-argument signature so existing callers don't change, forwarding false. I'd rather do this than special-case a trigger number, which would couple the meaning of t to field positions.

The skip only affects the kind 3/4 CREMARK4 apply. weighcalc, CVAR, CRATE and the remark 2/3 logic keep running. The declaration and its comment go in the header. The caller that handles leaving remark 4 still needs a look so it passes true. Tests should cover three cases: kind 3 with a typed remark 4 keeps it when the flag is true; the flag false still applies the formula; other kinds are unaffected.